The connection queue's admission limit only counts connections still waiting. Ones already handed to worker threads don't count, so the queue admits more than the configured threads plus backlog. The queue should refuse new work once running plus waiting connections reach that total.

Today enqueue admits a function whenever waiting_.size() is below max_waiting_. A worker pops from waiting_ under the mutex and then runs fn outside the lock. Once a task is popped it no longer counts toward the limit. The queue therefore treats "waiting" as the only thing to bound, while the real intent is to bound total outstanding work to threads plus max_waiting. The gap is subtle. A task popped by a worker should count as busy until it finishes, not only until it is dequeued.

I'll replace max_waiting_ with a capacity_ of threads + max_waiting. I'll track a busy_ counter that is incremented under the same lock as the pop and decremented under the lock after fn returns. Admission then checks busy_ + waiting_.size() < capacity_. Declaring busy_ in the header, and replacing max_waiting_ there with capacity_, still needs to be done. fn is probably expected not to throw. If it did, busy_ would stay high, which is worth a note. A test should fill all threads with blocking tasks plus max_waiting queued ones and check that the next enqueue takes the refusal path. After one task completes, a further enqueue should be accepted.